The component implementation of the folder manager, folder and message objects is declared in the vellumir::store namespace, even though it belongs to the component layer. It should move to vellumir::component so the namespace matches the layer and stays clearly apart from the store-side interfaces it implements. The source should also follow the project's formatting.

Today this header wraps FolderManager, Folder and Message in vellumir::store. Its counterpart source file already uses component pieces such as component/store_error.h under the same store namespace. The objects are COM implementations of IOEFolderManager, IStoreCommit, IStoreDuplicates and IStoreLocation. Naming them store suggests they are part of the store headers they include, so I want them in vellumir::component. I am renaming the namespace rather than adding a using-directive or an alias, because an alias would keep the misleading name alive. The header and its source must change together, or the definitions would no longer match the declarations. While I'm here I am reflowing the FolderManagerInterfaces list, the one-line bodies such as Create and InterfaceSupportsErrorInfo, and some test code to the current formatter output. That part changes no behaviour.

Every other place that writes vellumir::store::FolderManager or store::Message, such as factories, registration code and tests, probably needs updating, and I still need to check each one. The interface list and its order stay exactly the same, so QueryInterface answers should not change. The existing tests that build these objects and query their interfaces should compile and pass once they use the new qualified names. No new behaviour needs a test of its own.